When another user on the machine has already created the usual temporary folder name (for example as a link or a folder they own), the program falls back to a freshly made random folder under the system temporary folder, a different one at every start. Then a second start cannot tell that a run is already going, and the working files of a run that was killed are never found again. When the usual folder is refused, each start should land in the same private folder that only the user can create, and the notice should name that folder.

Today `choosePrivateTemporaryFolder` takes the runtime folder, the system temporary folder and the user id. It builds the usual name, either `kestrum` under the runtime folder or `kestrum-<uid>` under the system temporary folder, and calls `preparePrivateFolder`. If that throws, it builds a `kestrum-<uid>-XXXXXX` template in the system temporary folder, runs `mkdtemp`, and returns the random folder with a notice made of the refusal text plus the new path. The program handles a planted name, but every start gets a new folder.

That is where the trouble lies. The single-instance lock lives in the chosen folder, so two runs in two random folders never see each other. A killed run's working files are left in a folder that no later start will open. The fallback has to be a fixed name, and it has to live somewhere another user cannot create it first. The user's cache folder works for that, so the function gets a new `userCache` argument between the system temporary folder and the user id. The fallback is `kestrum-<uid>` under that folder, and it goes through the same `preparePrivateFolder` checks as the usual folder. Another fixed name in the system temporary folder would only give the other user a second name to plant, so that option is out.

There are edge cases. The cache folder may not exist yet, so I create it with `create_directories` and ignore any error from that step. If it really cannot be made, `preparePrivateFolder` throws and the user sees that error, which is the right result when there is no usable folder at all. The notice keeps its form, the refusal text plus the `。这次运行改用临时文件夹` wording, and now names the cache path with a trailing slash.

The caller that builds the private folder has to pass a real cache location, probably `QStandardPaths::GenericCacheLocation`. Since the fallback is now shared across starts, I need to check what `SingleInstance` does when another run already holds the folder. `main` should stop and report the refusal instead of listening in a folder that is in use. The existing tests that call the function gain an empty cache argument, which does not matter to them because the usual folder succeeds in each.

The planted-folder test should pin the exact path `<cache>/kestrum-<uid>/` under a temporary home's `.cache`, which does not exist beforehand. It should also check that the permissions are `owner_all`, that the notice names both the refused usual name and the chosen path, and that nothing was written into the link target. Finally, a second call should return the same path as the first, which is the property the random folder lacked.